Tests and benchmarks still write to a model's document by reaching directly into a public field. The model's document is becoming read-only from outside, so test setup needs a clearly marked, deliberate way to arrange document state. That way production code cannot quietly mutate it the same way.

In this test, boatAssembly builds a scratch Model and writes straight into scratch.document: its kind, wldfiles, the first module's filename, and a new instance pushed onto that module. The sibling files show where this is heading. Reads go through model.document(), an accessor, so the plain field access is probably going away. Every fixture that sets up a document needs one shared, test-only path to a mutable document. Giving each test its own friend access or setters would spread the problem.

The plan is to include the support header and route each write through testing::arranged(scratch). The call can be repeated per statement, so it probably returns a reference to the same document each time. Only then does the Instance reference taken from emplace_back stay valid. The assembly bytes formatAssembly produces must stay exactly as before, since two repositories share them.